When a data-log run fails to start or a stop command cannot be sent, nothing is recorded. The start failure shows only a dialog, and the stop failure is silently swallowed. Both failures should leave a DataLog warning in the program's log, with the underlying error text, so they can be traced afterwards.

In TOrlekLog::SendStart, an exception from Link->Write(cmd::kLogStart) resets the lock, shows TRXTX::FailureText through plat::ShowMessage, and returns false. The cause is not kept anywhere except that transient box. SendStop is worse: it catches std::exception from Link->Write(cmd::kStop) and drops it without a trace. Elsewhere, the same failure paths are getting plat::log warnings under TCategory::DataLog, so this file should follow suit. I'll include platform/Log.h and write a Warning prefixed "streaming not started: " or "stop command not sent: " plus e.what().

I keep the existing behaviour. The dialog still shows in SendStart and still returns false. SendStop still swallows the error, because a stop that fails is not worth a box. In SendStart the log goes after lock.reset() so the warning is written without holding the link. A test should probably pin that a failing write on start, and one on stop, each leave exactly one DataLog entry with the expected prefix.